The Lua MIDI helper test still hardcodes version 1.1.1. It checks majorVersion, minorVersion and dotVersion as a combined 111 and version as 10101. The build now sets the product version in one place, so this test fails on any version bump. It should instead check that the Lua globals match the build's version, whatever that version is.

The LuaMIDIHelperTest GlobalValuesAndFunctions test asserts that majorVersion * 100 + minorVersion * 10 + dotVersion equals 111 and that version equals 10101. That only holds for 1.1.1. LuaInit now fills those globals from Tarn::kVersionMajor, kVersionMinor, kVersionPatch and kVersionDecimal, which come from the VellunaVersion header. So the test has to take its expected values from the same source, or it breaks on the next release. The old weighted sum also collides once any component reaches 10.

Rather than rebuild the arithmetic in C++, I let Lua format the three globals as "%d.%d.%d" and compare the result with Tarn::kVersionString. That also checks that the string and the numeric parts agree. For version, I decode it as MMmmpp in Lua: floor(version / 10000), floor(version / 100) % 100 and version % 100, and compare against the same string. This fixes the encoding without restating kVersionDecimal and breaks if a component reaches 100. I only need to include core/VellunaVersion.h.